Four benchmark programs (genealogy, open, pdf and list) each carry their own copy of the same min/median/max helper for timing samples. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared definition that every benchmark uses.

Right now this genealogy benchmark defines, inside its anonymous namespace, a small Stats struct holding min, median and max, plus a stats() function. That function takes a QList<double> by value, sorts it, and returns the first element, the element at size()/2, and the last element. The open, pdf and list benchmarks repeat the same code nearly word for word. I'll move it into a shared header, benchstats.h, and include that header here in place of the local copy. Callers keep using the names Stats and stats.

A few things need care. The helper must not have internal linkage clashes, so in the header it probably wants to be inline. It has to keep the same semantics, including the upper median for even counts, so the printed numbers don't shift. An empty list was never guarded, and I won't change that. The header also needs its own <algorithm> and QList includes, so this file no longer depends on pulling in std::sort elsewhere. It's worth checking whether this file still uses std::sort anywhere else. For a test, I'd check that an odd list and an even list give the expected min, median (index size/2) and max.